Several source files, including the main form's design and handler code, have lines well past 100 columns: long function signatures, the station-slot table with two entries per line, the stacking lists and a few one-line lambdas and loops. They are hard to read in narrow editors and side-by-side review, and they do not match what the formatter produces at a 100-column width. Every line should fit within 100 columns, as the formatter would lay it out, with no change in behaviour, layout order or text shown to the user.

Right now this file builds the main window in `Form1::design`. It does this through small helpers such as `artwork`, `designLabel`, `designReadout` and `designImage`, a table of `Slot` entries for the nineteen station labels, two explicit `ZOrder()` passes over lists of controls, and the tray menu tree. `connectHandlers` wires the click and mouse-move lambdas. The code works. The problem is width. Several lines run to about 120 columns, and the `Slot` table packs two entries onto most lines. The other files have the same problem in their signatures, member declarations, loops and one-line ifs.

I want everything laid out as the formatter would at a 100-column limit. Tuning each file by hand would drift again the next time anyone runs the tool. So the rules are: when a parameter list is too long, break it after a parameter. A one-line function body like `artwork` goes onto its own lines. A loop or if body that overflows moves to the next line. A lambda that no longer fits gets a braced body across three lines. The `Slot` initialiser list drops to one entry per line, because two entries per line no longer fit. The first `ZOrder` list gets column-aligned packing, which is how the formatter treats a long braced list of short items.

The main risk is changing meaning while only moving whitespace, so I need to watch a few places. Both `ZOrder` loops depend on order, because each call brings a control to the front and the last one called ends up on top. Re-wrapping and padding must keep every element in the same sequence: `&Label1` first and `&Frame3_0` last in the first pass, `&playcontrol` through `&mute1control` in the second. The `Slot` table has the same concern. Each label must keep its left, top, colour and font. `Label10` and `Label23` use `kBlack`, and `Label23` is the one using `kSansBold` at top 2030. None of that should move.

In the about box, the long description is already made of adjacent string literals. The formatter splits them further, at word boundaries, so "internet " and "connection. When the " become separate pieces. Adjacent literals concatenate, so the text at runtime is unchanged, as long as every trailing space stays where it is. The `kSentence` expression only wraps after the `=`, and its padding counts stay untouched. In `mouseMessageOf`, the guard condition stays on one line, and only the early `return 0` moves beneath the if. The `Form_Resize` comment wraps onto a second comment line, and its wording stays the same.

Outside this file, the same treatment applies to the header's member and slot-handler declarations, the `StationSlot_MouseMove` loop, the station-file parser's `wholeNumber` check and the about box. It probably makes sense to reformat the whole tree in one pass, so no file is left with overlong lines. I should also check whether the formatter's column setting itself needs updating, so a later run keeps this layout instead of reflowing it back.

Since behaviour should not change at all, the useful checks are these. The project builds cleanly. Existing tests still pass. Running the formatter again leaves every file unchanged. If there is a test that looks at the designed form, it should confirm the stacking order of both `ZOrder` passes and the per-slot positions and colours. For the about box, it should compare the full description caption against the expected string, so a dropped space between split literals would be caught.